The benchmark's test host keeps a record of every call the plug-in makes to it, at least one per block, and that record grows for the whole run. A real host keeps no such record. The growing record distorts memory use and the measured cost. It should stay bounded across long runs.

Under _WIN32, the instance wrapper owns a `host` object whose `calls` container gets an entry each time the plug-in calls back, once or more per block. `play` renders a warm-up second and then, for each repetition, keeps rendering whole seconds until both `seconds` and the thread-clock minimum are met. The record therefore grows with every block, and pushing onto an ever-larger container adds cost that a real host would not have. That cost lands inside the timed loop.

I'll give the wrapper a small method that clears `host.calls` under _WIN32 and does nothing elsewhere. I'll call it after the warm-up second and after each second inside the repetition loop. Clearing per block would add work inside the measured render path, so once a second seems the right trade-off. Dropping the recording altogether would probably break whatever else reads `calls`, and that still needs a look. A check should confirm that `calls` never holds more than about one second of entries.